Walking the free regions of a table reads every leaf page that has freeblocks twice. The first pass records each page's freeblock chain and the second pass reads the page again to visit those freeblocks. On large files this doubles the I/O for no benefit. Each page should be read once. The visiting order must stay as documented: pages ascending, freeblocks in chain order, then the gaps.

Right now `for_each_free_region` collects the leaves and then loops over them with `read_page`. For each page it computes `freeblock_chain` and stores the non-empty chains, together with the page number, in a vector of pairs. A second loop calls `read_page` again for every stored page and hands `visit` each `freeblock_region`. Nothing is visited between the two reads of a page, so I can do the chain walk right after the first read and skip both the stored chains and the second read. The order does not change. Leaves are still walked in ascending order and each chain in its own order. A page with no freeblocks yields an empty chain, and a page that fails to read is still skipped. The gap pass after this loop is unaffected.

Once this is done `<utility>` is no longer needed, and `bytes` can be declared before the loop. The header comment should stop saying that chains are collected beforehand. A test should check that the visit order is unchanged. Ideally it also counts the page reads, which should be one per leaf for the freeblock pass.